A TLS peer that sends many small messages in quick succession costs one socket receive per TLS record, so busy encrypted connections do far more system calls than plain ones. Reads should pull in several records at once, and no data left inside the TLS layer may stall.

Today the context sets only partial-write and moving-buffer modes, so OpenSSL reads from the socket just enough for one record at a time. Turning on read-ahead in newContext lets a single receive take in as much as is available. The catch is buffered(). It now reports only SSL_pending, meaning decrypted bytes of the current record. With read-ahead, whole undecrypted records can sit in OpenSSL's buffer while the socket itself is empty. If buffered() says false, the caller probably goes back to poll and waits on a socket that will never become readable for data that has already arrived. So I also count SSL_has_pending.

I can't use SSL_has_pending alone, though. It is also true when the buffer holds only the start of a record. If the last read ended wanting more from the socket (readWant is Want::Read), then calling that buffered would make the caller read again, get WANT_READ, and spin. So raw pending bytes count only when the last read did not stop for lack of socket input. A test should send a burst of small records in one write and check that all of them are delivered without more socket traffic. It should also check that a half-arrived record waits for readability rather than looping.